In batched mode, with a commit interval above one, every row takes its own savepoint as soon as it opens, even when it writes nothing or writes only one statement. That costs a statement per row. A row should take a savepoint only when a later failure would otherwise leave part of the row behind. A failing row must still undo its own earlier writes and nothing of its neighbours.

Right now AbreTransacao runs savepoint_ whenever rowSavepoint_ is false, so each batched row pays for one extra statement up front. Many rows write only their final insert, sometimes none at all. A single failing statement is already undone as a whole by the engine, so those rows don't need the savepoint. It only matters when the row wrote something earlier, such as a lookup's append through qryAuxOrdelio. So I want to take it lazily, right before the row's first write. The connection will carry a beforeWrite hook, and Statement::execute calls it. It fires only while the explicit transaction is open, so statements running in their own transaction don't trigger it.

Session sets the hook on CnOrdelio. AbreTransacao now only marks rowOpen_. The hook returns early when the row is closed, when it already has a savepoint, when the commit interval is at most 1, or when the write is flagged as the last one. executeLastWrite sets that flag and is used by executeOne and RunCopyLoop. The savepoint statement itself goes through execute, so the hook would re-enter. To stop that, I set rowSavepoint_ first and reset it if DbError is thrown. Confirm, undo and flushBatch all have to clear rowOpen_. DesfazTransacao should clear it before rolling back. The test should make even rows append to a side table and two rows fail. It then checks that only a failing row's own side write disappears and that the other rows remain.